When a launcher holds thousands of entries, every pass that re-registers their shortcuts asks the hot-key service again for every entry's value. Other work done per stored value adds to this, such as writing the settings file and reading the keyboard mapping. Starting up and re-syncing should stay cheap at that size. An entry whose shortcut has not changed should not be looked up again, as long as no one else has stored a value in between.

Right now registerShortcuts first resets the names of ids that are gone. It then attaches handlers for new ids. Finally, for every item in m_items, it reads hotKeys.shortcut(name) and calls setShortcut when that differs from item.shortcut. So every call costs a lookup per entry, even when nothing changed. I want to remember, per id, the shortcut this store last found or stored, and skip entries whose shortcut still matches. That memory can go stale in two ways. Another writer, such as the editor's shortcut recorder, may have stored a value. Or the shared service may have been swapped for a different instance. So I give HotKeyService a revision() that changes on every store or reset. StoredHotKeys increments m_revision in setShortcut, and that is where I drop the per-value sync. I then keep the service pointer and the revision seen at the end of the last pass, and clear the whole cache when either differs.

A few edge cases need care. Removed ids must also leave the cache. Otherwise a re-added id with the same shortcut would skip its store after the reset. A missing shortcut (nullopt) has to be cached as its own value, which is why the map holds an optional. My own setShortcut calls bump the revision, so I record the revision after the loop, not before it. The X11 side allocates key symbols per activation, and that should also happen once per event-loop turn. Tests should check several things. A second pass with no changes does not query the service. An outside store forces a full re-check. A removed and then re-added entry gets its shortcut stored again.